Dropping files onto the editor's windows relies on plain WM_DROPFILES acceptance. A WM_DROPFILES whose handle cannot be read should never be trusted. This includes a null, freed or foreign handle, or a malformed drop list. The editor should show an "Error" box saying the drop could not be read, and the open map should stay untouched.

Today each managed editor window, and the preview window, is opted in with DragAcceptFiles(hwnd, TRUE) when it is created in Initialize or OpenWindow. After that, whatever HDROP arrives in WM_DROPFILES is handed to the drop-handling code as if it were a valid list owned by this process. A handle posted by another process, already freed, or with offsets and names running past the block would be read and freed anyway. I want drop registration to go through one place, so I am replacing each DragAcceptFiles call with FileDropTarget::Register. The point where a drop enters the app is then something I control. That is better than patching every call site. Handle validation still has to happen in the drop-reading path, and that part needs a look.

Registration needs a matching teardown. The preview window procedure and both editor routing paths, window and dialog, call FileDropTarget::Revoke on WM_DESTROY. A test should send bad WM_DROPFILES to the height window and pin down three things: exactly one "Error" box whose text contains 読み取れませんでした, an unchanged 32-wide map, and the height at (3,4) still 5.0. The bad cases to cover are a null handle, a freed handle, memory that is not a block of the process, a block shorter than the header, a list with no names, a name or list that runs past the block, an offset past the block or inside the header, and a wide name cut in half.